An attention sent for the whole connection during a bulk copy in does not reach a row that is already being sent, for instance one waiting on a lock. The row keeps waiting, so the cancel hangs. Such an attention should stop that row and cancel the copy.

InterruptRunning marks an attention and calls Interrupt on the attention session only when Con->Running names a command, and only when that command is the one given (or none is given). A bulk copy is not a command, so Running is probably null while blk_rowxfer is inside SendRow. A connection-wide attention therefore only sets the mark, and the copy sees it at its next routine. A row stuck on a lock never gets there. I will give the connection an atomic flag that blk_rowxfer sets around SendRow. InterruptRunning will also interrupt when no Cmd is given and that flag is set. An attention aimed at a particular command should leave the copy alone, so the Cmd check stays.

When SendRow fails, blk_rowxfer has to take the attention before it reports a conversion or server error. It returns CS_CANCELED and drops what the server said about the row. Because the flag is cleared right after SendRow, a later attention between rows falls back to the mark. A test should start a copy in, block the row on a lock held by another connection, and send a connection attention. The row should stop and blk_rowxfer should return CS_CANCELED.